Every test that provokes write failures has to build its own fault hook on the shop's database and include a separate support header to do it. That is boilerplate, and it is easy to hook the database twice or not at all. A test shop should come with write-fault injection ready to use, so a test only arms and disarms a failure at a chosen write.

In this test file, two data-driven slots create a local `WriteFaults faults(d.shop.db)` right after the `SalesDriver`. They arm it with `failAtWrite(1)` when `closingFails` is set, run `day.load(d.shop.messages)`, then disarm it with `failAtWrite(0)`. The same pattern repeats across the product, schema, database, payment-window, server-loss and stress tests. Some of them reach the shop through a driver, and `LosingShop` holds the hook as a member. Since the shop owns the database, it makes sense for the shop to own the hook too. Tests would then call `shop.faults->failAtWrite(...)`, or `d.shop.faults->...` through the driver, and drop the include of `support/faulty_engine.h`. The pointer access suggests the shop holds it by pointer. Probably it is created when the shop opens its database and is installed before any test code runs.

Behaviour must stay exact. Arming at 1 still fails the first write of `load`, and disarming at 0 restores normal writes before `begin`. The `FaultTiming::AfterWriting` overload and `writesSinceArmed` have to survive on the shared instance. The helper in `TempShop` and in the driver still needs a look to confirm that `SalesDriver` exposes that same shop. The existing tests for `Refused`, asked questions and the unchanged dump then pin down that the fault still fires once and at the same write.